The PLU upload window's test checks that its record view runs none of the PLU editor's handlers by installing a global handler observer from the PLU host header, then clearing it in a per-test cleanup. That runtime observer is a test-only hook in production code and is going away as the PLU host code is split up. The test should still guarantee that the record view carries none of the editor's handlers, but without that hook, and ideally as a stronger guarantee than "none happened to run during these clicks".

Today `recordView` registers a lambda with `plu::observeEditorHandlers` that appends each handler name it sees, shows `frmUpload`, clicks row 2 column 3, and then expects the collected list to be empty. Because the observer is global, a `cleanup()` slot resets it to `{}` after every test so that a failed check doesn't leave a dangling observer. With the observer removed, both the include of "plu/ui/PluHost.h" and the `cleanup()` slot have no remaining purpose here, and the other window tests are also dropping their `m_handlers` lists.

The weakness of the observer approach is that it only proves that no handler fired for the particular interactions the test performed. A static check is tighter. `frmUpload::kControls.controls` already describes every row of the window, and each `ui::Control` exposes `handler()`, `leaveHandler()` and `enterHandler()`. I'll walk those rows, collect the `objectName()` of every row that has any of the three, and compare the result with the exact list of the window's own handled controls: "GridPLUUpload", "combST", "combDP", "cmdTransfer", "cmdClose". Anything from the editor, such as a record field with a leave handler, would then show up in the list whatever the test clicks. The comparison depends on table order, which is acceptable because the table is fixed. Adding a handler to one of the window's own rows will break the test on purpose, so the expectation gets reviewed whenever that happens.

The rest of `recordView` stays as it is. It still checks that record 0 shows first, that clicking moves the record view to PLU 4 with name "Plum" and MG 14, and that every input under `SSTabPLUupload` takes no input. I'll also update the comment to say that only the window's own rows have a handler.